The screenshot run in this routine repeats the same hand-written block for every shot that has to poke at a screen: switch the section, wait a moment, look up the named screen object in the window, then set a property or call a method on it. The copies are long, nest timers, and drift apart in small ways, which makes new shots tedious to add and the list hard to read. I want the shot list to read as one short line per shot. The sequence of screenshots and the state each one captures should stay the same.

Right now each "interactive" shot passed to `both` is its own lambda. It calls `state.setSection`, schedules `QTimer::singleShot` with a delay of 0 or 300, calls `screen(window, name)`, null-checks the result and then acts on it. This happens for the junk expanded group and confirm sheet, duplicates select-all, the two uninstall shots, the two quarantine shots and the settings tabs loop. The only real differences between them are the section, the object name, the delay and the final action. The plain `show` helper already factors out the trivial case, so the missing piece is a sibling that also takes those three extra parameters.

I'll add `showThen` next to `show`. It takes the section, the object name as a `const char*`, the delay in ms and a `std::function<void(QObject&)>`, and returns a lambda that `both` can store. Passing the screen as a reference means the callback never sees null, because the lookup and null check happen once inside the helper. I'm using `std::function` rather than a template parameter, though the returned lambda would be copyable into the shot list either way. The names are all string literals, so capturing the pointer by value is fine. I still need to check that `<functional>` is included here and not just pulled in indirectly.

The uninstall shots both computed the first installed app's path inline. I'll pull that into a small `firstApp` lambda that returns a `QVariant`, and the two callbacks will capture it by value. There is one behavioural nuance. The old code skipped the call entirely when `installedApps()` was empty, but with `firstApp` returning an empty `QString` in that case, `selectApp` (and in the sheet shot, `prepare`) would be invoked with an empty string. I should check how the QML `selectApp` handles an empty path. If it misbehaves, the callbacks need the same emptiness guard that the quarantine callbacks keep. The quarantine callbacks return early when `state.batches()` is empty, which preserves their old condition.

The junk expanded shot nested a second 200 ms timer that scrolls `pageScroller` to `contentY` 640. That timer now lives inside the callback, so it is only scheduled when `junkScreen` is found. Before, it was scheduled regardless. If the junk screen is missing, that shot is broken anyway, so I'm fine with this, but it is a difference worth knowing. The delays stay as they were: 0 for junk, duplicates, quarantine and settings, 300 for uninstall, and 200 for the inner scroll.

The shots that don't touch a screen stay as they are: the bare `show` calls, the `shots->push_back` entries for holding, scanning, `cleanAllJunk` and the schedule setup. So does the `both(..., section, variant)` naming, which means the output file names and their order should not move. In the settings loop, `tab` is a `const char*` captured by value into the callback, just as before.

To verify, I'd run the screenshot mode and compare the set of produced file names against the previous run. They should be identical. Then I'd spot-check the images for the junk expanded list (scrolled), the confirm sheet, the duplicates selection, the uninstall selected and sheet states, the expanded quarantine batch, the delete alert and the two settings tabs. I'd also make one run with no installed apps to confirm the uninstall shots don't fail on the empty path.